The TwentyThousandFilesUnderSixtyFourOpenFiles test breaks while building its fixture, before the hashing code under test ever runs, because most of the subdirectories it writes into never exist. The fixture needs to build the full tree of files across all its subdirectories so the test really checks hashing many files under a small open-file limit.

The loop names each file d%02d/f%05d using i % 50, so files spread over fifty directories. Directory creation is tied to i % 400 == 0 and takes the first three characters of that name. Every multiple of 400 is also a multiple of 50, so that path is always "d00". Only d00 ever gets made. The file for i = 1 goes into d01, the open fails, and ASSERT_GE(fd, 0) aborts the test right there. The hashing path never gets exercised.

I could tweak the modulus so creation lines up with each new directory, but that stays fragile and hard to read. It is simpler to create d00 through d49 in their own loop before writing any files. Then the file loop only writes files, and the file count, names and contents stay the same. A small buffer is enough for the three-character directory name. With that, the test should get past setup and reach the actual check on hashing twenty thousand files with the open-file limit.